The footer's right-hand buttons are shared by every page. When a page disables one of them, for example the link selection page turning off "Settings" and "Refresh", that disabled state stays after another page puts its own button in the same slot. The menu's "Quit" or the profiles page's "Apply" can then show up greyed out for no reason. A page that takes over a right button should get it enabled. The exception is while the footer is busy, when the buttons should stay off. A page re-setting its own button should keep whatever it had disabled.

Today `PageFooter::setRight` stores the text, action and owning page and presents the button, but it never touches the enabled state. Only `setRightEnabled` and `setProgress` change that. So whatever the previous owner left, disabled or enabled, carries over to the next page's button. `setProgress` also does not remember whether the footer is busy. It just sets both right buttons to `!busy` and forgets. That means `setRight` has nothing to consult when it needs to decide what the new owner should get.

I will keep a `m_busy` member that `setProgress` updates. In `setRight`, for either the main or the alternative slot, I reset the button to `!m_busy`, but only when the incoming page differs from the one stored for that slot. I compare by page rather than resetting on every call because pages like LinkSelectionPage call `setRight` again from `retranslate`. When the owner is unchanged, the button is left exactly as that page set it.

LinkSelectionPage should also manage "Refresh" itself. It should be off while waiting for a headset and on again once refreshing starts, and `retranslate` should re-apply that state. A test should pin several things down: a same-page reset keeps the button disabled, a new page's main button is enabled, a new owner's alternative button stays disabled while busy, and it is enabled after `setProgress(false)`.